When a downgrade confirmation alert is open and the window, still ticking underneath, starts showing a different unit, clicking OK currently carries the confirmation over to that new unit. A confirmation should only ever apply to the unit it was asked about. With a different unit now shown, the dialog should go back to waiting for input and no update should start.

The existing tests establish how downgrade confirmation works. When the connected unit reports newer software, clicking Update asks before downgrading. Cancel quits without starting, and a confirmed downgrade starts on the next tick. The gap is that the alert is modal, but the window keeps ticking under it. So the unit behind the dialog can change, here to a new serial number, while the question is open. Then the OK gets applied to whatever unit is current. The fix is probably to remember which unit the question was about when the alert opens. After it returns, the answer should only stand if that same unit is still the one shown. Otherwise the state drops back to WAITFORINPUT.

The test should simulate the change from inside the alert's onShow hook: set serial "KE999999" and tick. Then queue "OK" and click Update. It checks that the state is WAITFORINPUT right away. It also checks that a further tick still does not enter update mode, so no pending start survives the swap.